When a series gets a count too large for its 3-digit result field, the whole result row is rejected on every attempt to store it, and the test is lost. An example is a held key whose auto-repeat produces 1,000 premature responses. The row should still be saved, with the oversized count kept within what the field can hold. The examiner should be told which field was affected, its true value and what was actually stored.

Right now makeResultRecord copies seriesCount and prematureSum straight into their whole-number fields as int64 values, with no check against the field width. A value like 1,000 does not fit a three-digit field, so every store of the row fails. I'll clamp each count to the range its width allows. I compute that range from the field's width in kResultFields rather than hard-coding 999. The top is 10^width − 1. The bottom is −(top/10), because a minus sign takes one digit's place, which gives −99 for three digits. Each clamped value is recorded with the field name, the true value and the stored value. I'd rather save a capped row than refuse it, since the alternative loses the whole test.

Capped entries should come out in field order. That means splitting the single loop into two: counts and means first, then premature sums and lists. I'll also add a formatted notice built through text::formatMessage. The callers that store the row still need to show these notices, which is a separate change. Tests should check that 999 and −99 are stored as they are, that 1,000 and −100 get capped with an entry, that the entries come out in field order, and that the notice text is right.